Every training plugin carries its own copy of the check that refuses to train when the model or output file cannot be replaced or created. Each copy formats the same "cannot be written … nothing is trained" message. These duplicates have to be kept in step by hand. We want one shared check that all trainers use, with each trainer's prefix and its word for the file kept in the message.

Today this file has a local output_writable(file, prefix) in its anonymous namespace. It calls replace_refusal from xml/file_access.h and prints "%s: the model file '%s' cannot be written: %s; nothing is trained". It swaps a null name for an empty string. The NEURNET, PATHLET, kernel_frame and discriminant_common trainers each have a near-identical helper. BELLMIX and train_squaremark inline the same logic. The copies differ in small ways: the NEURNET one says "output file" rather than "model file", and only some guard against a null name. One shared helper in xml/output_check.h, taking prefix, the file's noun, and the name, removes that drift. The noun has to be a parameter so NEURNET keeps "output file".

In this file the local helper goes away and learn_classifier calls the shared one with names.learn, "model file" and values[1], in the same place in the short-circuit chain. The include changes accordingly. The shared version probably needs to keep the null-name guard, since not every old copy had it. Tests should pin down that each trainer's refusal text is unchanged for a missing folder or an empty name, that a null name does not crash, and that nothing is trained afterwards.